The block cost benchmark reports the first block after preparation for a brand-new processor and for one prepared again after playing. It does not cover the case hosts hit most often: a session is restored, the processor's loads finish, and only then does the host prepare it and start to play. That is the path where a slow first block is a real dropout risk, and where preparation now tries to warm the engine. The benchmark should report, for every cell, that first block against the mean, next to the existing two figures.

For each rate and block size, `measure` builds a `PreparedProcessor` and a `BlockSource`, then times passes over the schedule period. It fills in `Cell` with the mean, the 99.9th percentile, the worst, the raw worst, `firstNew` with its page faults, `firstAgain` and the untimed share of a core. `firstNew` is the first block straight after construction. `firstAgain` comes after a re-preparation of a processor that has already been playing, so its caches are warm from real work. Neither one matches a processor whose loads are done before the host calls `prepareToPlay`.

That case matters now because preparation gains a warm-up. When the rate is supported, it runs the oversampler and the spatial and headphone stages once over silence, then silences the engine again. The aim is that the first block does not find the engine's code and memory cold. I want a number that shows whether this works in the order a restoring host uses. So I build a separate processor, call `prepareToPlay` on it again after `PreparedProcessor` has set it up, and time one block through a fresh `BlockSource`. `PreparedProcessor` probably does the loading for the selected kind of room, and I still need to check that it does, so that the second preparation really comes after the loads. I report that block against the mean of the main processor's passes, which keeps it comparable with the other two ratios.

I considered deriving this from the main processor by preparing it once more before the passes. That would leave the processor in a different state from the one `firstNew` and the faults count assume, and it would mix the new figure with the existing ones. A throwaway processor, measured at the very top of `measure` before the main one exists, leaves everything else in the cell as it is. Its cost to the run is one extra construction and load per cell.

Several other places have to change together. `Cell` gets a `firstLoaded` field. The printf header now names three first-block ratios: new, loaded before preparation, and again. The format string gains a matching `%6.2fx` between the two existing ratios, and the argument list gains `cell.firstLoaded / cell.mean` in the same position. If the format and the arguments disagree, every later column shifts silently, so I check that they line up. The comment at the top of the file, which lists what the benchmark prints, also needs the new item.

This is a single sample per cell, so it is noisy. It should be read with the advice already in the file: run it pinned with taskset. What a run should confirm is that the new column appears for every rate and block size, for each room kind, including `none`. If the warm-up does its job, the loaded-before-preparation ratio should sit closer to 1x than the new-processor ratio. I will not assume that outcome until the benchmark is actually run.